Regex calls throw when ICU gives up on a text, for example when backtracking grows too deep on a long input or memory runs out. Callers that care have to wrap every call in try/catch, and callers that forget can crash on input from the user. Searching, whole-text matching, finding matches and replacing should report that failure as an ordinary error value that each caller has to handle. A pattern that does not compile should still throw, since patterns belong to the program.

Right now `search`, `matchesWhole`, `firstMatch`, `allMatches` and `replaceAll` return plain values and turn ICU status failures into exceptions. The list-marker code in the markdown converter already catches `std::exception` around `replaceAll` and `firstMatch` to keep an item's marker when ICU gives up. `displayTitle` makes no such guard. The failures depend on the input, so they belong in the type, not in a throw that a caller can overlook. I'll change each matching call to return the project's `Result` from base/Result.h. The constructor keeps throwing `std::invalid_argument`, because a pattern that does not compile is a fault in our code, and I'll say so in its comment.

Every call site has to change. In the list-marker code the try/catch becomes `value_or(content)`, or `value_or(std::nullopt)` for the match. `displayTitle` falls back to the trimmed text, so the title keeps its runs of whitespace. That means holding the untrimmed string in a local, because the trimmed view points into it. The existing tests call `.value()`, where a failure should only show up as a test failure. A new test should pin down the stack-limit case: a `(?:a|b)*c` search over a few million `a`s must come back as not ok, with no throw. I'd probably check the other calls on that text the same way.